When a mounted drive stops answering, the disk list marks it "not responding" and makes it unselectable. That part is right. But once the mount recovers, the list keeps showing it as dead until something else happens to refill the list. The user cannot pick the drive even though it works again. The list should notice by itself when such a drive answers again and refill. It should not disturb the user's selection or scroll position while the drive is still stuck.

Today RefreshDrives clears the tree, reads DriveTable, and adds one item per drive. For a drive whose Responding flag is false, it strips Qt::ItemIsSelectable from the item. Nothing ever looks at that drive again. The list only changes when FollowMountTable or some other caller triggers a refresh. A mount that hangs and later comes back is not a change to the mount table, so its item probably stays greyed out indefinitely.

I will give the view a QTimer that polls every two seconds. RefreshDrives stops it first, and it starts again only when it adds a non-responding item. So the timer runs only while at least one dead drive is listed. On each tick, RefreshOnceAnswered walks the top-level items and skips any that are selectable. For the rest, it asks MountProbe::IsStuck about the root directory stored in Qt::UserRole. Only when one of them is no longer stuck does it call RefreshKeepingSelection and return.

I chose not to simply refresh on every tick. A blind refresh would clear() the tree and rebuild it every two seconds, losing scroll position and jumping under the user's mouse. Asking the probe about a mount already known to be stuck should cost nothing, according to the comment I'm adding, so polling stays cheap. I still need to confirm that IsStuck really doesn't block on a hung mount. Otherwise the GUI thread would freeze. The refresh itself restarts or stops the timer depending on the new state.

For tests, the stuck-mount test needs StuckMount::ContinueServer to send SIGCONT to the paused server. The test should first check that the marked item cannot be selected by a click, by Select All, or by SelectMountPoints. It should then let the server go on and wait for the item to become selectable, with its plain caption, within a few ticks. The window part should run last, since resuming the server changes the mount for every later step. The filling-wipe check also gets a stricter wait condition with a longer timeout.